The Chinese-to-Japanese translator mishandles several common patterns. It gets wrong an adjective with 地 before a verb, a pronoun owning the object through 的, and 了 after 不, "cannot" or 该, where it marks a change and not the past. It also mistranslates 已经…过了, 该 meaning "this", pressing a key then acting, a thing's action and its outcome, and 一边…一边. These are everyday sentences, so they need correct Japanese.

The subject and adjunct scan before the first verb handles an adjective straight before the verb (详细说明 becomes 詳しく説明する). I don't see it treating an adjective followed by 地 as a manner adverb, so 她高兴地笑了 needs its own case. That case takes the adjective as a manner adjunct and steps past the 地. The 的-modifier check returns early whenever it meets 的. For 找不到我的手机, a personal pronoun right before 的 as the object's first word should own the object (私の携帯電話) and not be read as a clause modifier. For 了 I want to record when a non-past negation comes before the verb, so 了 reads as a change and not a past tense. I also want to record whether 了 sits straight after the verb. Key presses get a predicate on 按/按下/点击/单击 with an object ending in 键 or 钮, giving the て-form followed by the action. The action-and-outcome path runs beside the existing WaitAMoment handling.

Edge cases to watch: 该 is "should" before a verb but a determiner in 该文件. The pronoun rule must fire only at the object's first position. Tests pin exact outputs for each of the ten sentences, including the 如果…就不去了 conditional and the 一边 pair, which becomes 歩きながら. The existing cases in the table must still pass.